Several disk-security test files each define their own private component path resolver, and the copies have drifted apart. In the SecurityInformation tests, any unknown component name quietly resolves to two made-up directories, while the entry-template tests reject unknown names with an error. That means the same bracketed template can mean different things depending on which test reads it. I want every one of these tests to use a single shared fake that answers the same way everywhere, so the fixtures stay consistent and adding a test needs no new resolver.

Right now the SecurityInformation test file has its own Components class. It maps HTTPD_VHOSTS_D to C:\vhosts and sends every other name to C:\one and C:\two. The entry-template tests keep a similar class that knows HTTPD_VHOSTS_D, maps php to C:\php5 and C:\php7, and throws "Component ... isn't supported" for any other name. The decisions tests use yet another resolver that returns nothing at all. The shared fake I'm adding to the fake system helper header follows the entry-template version, because that one is the strictest. With it, a template that names a component no test has declared fails loudly instead of resolving to paths nobody meant.

Moving to the stricter behaviour has one consequence here. The sorting test inserts an entry with base "[component]", and under the shared fake that name would throw once SecurityInformation resolves its entries. I'll rename the entry to "[php]", which the fake knows. It then resolves to C:\php5 and C:\php7, both outside the scope C:\vhosts\site, just as C:\one and C:\two were. So it should still act as an entry that never lands under the scope. I still need to check that none of the later expectations in that test mention the old directories. The virtual-hosts-directory test only uses HTTPD_VHOSTS_D, so swapping its resolver for the shared one changes nothing.

After that, the local class is deleted and both tests build testing_support::FakeComponents. The file already includes the fake system helper header, which now declares the shared fake, so no new include is needed. The test should still show that entries sort by the resolved path below the scope. It should also show that a component resolving outside the scope contributes nothing, and that entries at C:\vhosts itself are not applied even when the root is spelled C:\VHOSTS\.